When "Horizontal" or "Vertical" holds something that gives no grid, such as letters, the loaded photographs vanish from the strip and the preview, and the count warning goes away. Instead, the photographs should stay on screen and the warning should say the grid does not fit them. With nothing loaded, no warning should appear.

Today a columns field that does not parse as a positive number probably counts as zero columns. The strip builds no tiles, the preview empties, and the row and column keys do nothing. The mismatch check likely gives up when there is no usable grid, so the warning hides. That is backwards: the photographs are still loaded, and having no grid is the clearest mismatch there is. I will treat a count that gives no grid as a mismatch whenever photographs are loaded. I will not clamp the fields or rewrite what the user typed. The thumbnail side should lay the photographs out in one row, so the column keys walk through all of them.

The edge cases are letters, empty text, zero and negative numbers in either field. After the reset button, which probably empties the photograph list, letters must not bring the warning up. In this panel test I want three things pinned down: "abc" in columns shows the warning, a grid that fits the photographs hides it again, and "abc" after a reset leaves it hidden. The strip, the preview and the arrival paths each need their own checks elsewhere.